The configuration tests repeat the same server setup in several places: each test that walks the region tables and configurations lists the cdns table, the versions table and both configuration bodies by hand, with small differences in how the host is filled in. The orchestrator test has also grown well past its purpose, checking region, getters, error signals and an odd empty-key URL alongside path normalisation. I want the shared setup written once and the orchestrator test trimmed to what it is about, so that future tests stay short and a change to the served chain is made in one place.

Today `initChain` and `secondInit` each build the served chain themselves. Both set `/wow/versions` to the same header line plus the `eu` row carrying `c_Build`, `c_Cdn`, `77` and `8.3`, and both serve `c_CdnBody` and `c_BuildBody` under their `CdnPath("config", ...)` keys. They differ only in the cdns table. `initChain` takes it from its data column and swaps the `HOST` placeholder for `127.0.0.1:` plus the port. `secondInit` formats the port into its own string instead. `initChain` also computes an `l_Folder` that nothing uses any more.

I'll put this in one helper in the anonymous namespace, next to `c_CdnBody`, `c_BuildBody`, `c_Cdn` and `c_Build`. It takes the server and a cdns body written with `HOST`, fills in the server's address, and serves the versions table and both configurations. I'm choosing the placeholder over a port-formatted string because `initChain`'s data rows already use `HOST`. With the helper, `secondInit` can pass a literal `"H\neu|tpr/wow|HOST\n"` and get the same result as its current `arg(l_Server.Port())` string.

I'm keeping the fault and extra-body setup in the tests and out of the helper. Those parts vary per case, and in `secondInit` the fault sits on the build configuration's path. `secondInit` still needs `l_BuildPath` for `SetFault`, but not for serving the body, because the helper serves `c_BuildBody` at that same path. That means the order matters: the fault has to be installed after the resource is served, and that order stays as it is.

One edge case: the helper takes the cdns bytes by value and calls `replace` on its own copy. Right now `initChain` calls `cdns.replace(...)` on its local data-column variable, which changes `cdns` as a side effect. After this, `cdns` keeps its `HOST` form. I need to check that nothing later in `initChain` reads `cdns` and expects the replaced address. If something does, it would silently compare against the wrong text.

For the orchestrator test, I'll keep what its name promises: the install folder and CDN URL each end in exactly one `/`, whatever the caller passed, and `CASCVersion::ConfigUrl` builds the two-level hashed path. I'll add a comment saying so. The other checks go: region, the null version, the non-null managers, `GetRandomCDN(2)`, `GetVersionInfo(2)` defaults, the `RaiseError`/`OnError` round trip, and the empty-key URL expectation of `config///`. That last one fixes an oddity in place rather than describing wanted behaviour. Before dropping the rest, I still need to check whether the getters and error signalling are exercised by other tests. The init-chain tests spy on `OnError`, so that route is probably covered, but the region default and the random-CDN fallback need a look.

The tests should pin down the same things as before. `initChain` should still pass for every data row and product, and `secondInit` should still see its stalled build configuration through the same fault. The orchestrator comparisons on `GetInstallFolder`, `GetCdnUrl` and `ConfigUrl` stay as they are. This matches the wider test tidying elsewhere, such as the shared file helpers and the `Served` path helper in the verifier tests. The aim is one definition per fixture, so that changing the served versions row or configuration bodies takes a single edit.